When the program is told to forget a vault's record, only the copy held in memory is dropped. The start and log files stay on disk and can be read back later as if nothing had been forgotten. Forgetting should remove the record from disk as well. Loading a damaged record, or one made under another master password, should keep behaving as it does now.

Today `RecordStore::forget()` resets `m_record` to an empty `VersionRecord`, clears `m_logged` and whatever else it holds in memory. Nothing touches the files at `m_start` and `m_log`. The same function also serves as the internal reset in two places: `keyReady()` calls it when the stored key belongs to another master password or is damaged, and `readStart()` calls it when the MAC check or the field parsing fails. So I can't simply make `forget()` delete files without also changing what those recovery paths do.

I'll move the in-memory reset into a private `clear()` and point all three internal call sites at it. Their behaviour stays exactly as it is. `forget()` becomes `clear()` followed by unlinking `m_start` and `m_log`. I use plain `::unlink` and ignore its result, since a file that was never written is already forgotten. I still need to check the header declaration and any outside callers of `forget()`. A test should pin down two things: after `forget()` both files are gone and a reload finds no record, and a damaged start file leads to an empty record without `forget()` being called.